On the network tab of the PC setup dialog, the address, port and ping-time fields have no captions at all, in every language. Each field should carry its caption, translated, and the caption should follow a language switch like the rest of the dialog.

The constructor adds the three network rows with an empty QString as the label. SetzeTexte later asks m_netzForm->labelForField for each field and sets the text only if that returns a QLabel. As far as I know, QFormLayout's string overload of addRow creates no label when the string is empty. If so, labelForField returns null and the qobject_cast skips every row, so the captions are never set. Giving the rows placeholder text would work but relies on that Qt detail. I would rather own the labels.

I'll create three QLabels in the constructor, pass them to addRow, and keep them in a fixed-size array in index order: address, port, ping time. SetzeTexte then sets each label's text directly. The layout pointer and its forward declaration are then unused, so both go. The array needs the array header. SetzeTexte must not run before the constructor builds the labels. Probably that already holds, but it still needs a look. The translation test should cover at least one network caption, such as "IP- Adresse oder Netzwerkname" in English and French, so that an untranslated or missing label is caught.